Appending many frames to one output buffer that nobody drains, such as a backlogged outbound queue, slows down badly as the buffer grows. Each append seems to cost time in proportion to everything already queued. Appends should take amortised constant time so that a large backlog stays cheap to build.

Right now AppendEncoded measures the message first. If it fits, it calls out.reserve with exactly out.size() plus the 4-byte length prefix (when framed) plus count.n. An exact reserve gives the vector no spare room. So nearly every append reallocates and copies the whole buffer, and N appends cost O(N²). Relying on push_back-style growth would not help, because the explicit reserve is what defeats it. Dropping the reserve would leave only the per-byte growth of whatever the writers do afterwards. Instead I keep the single up-front reservation and make it geometric: reserve only when the needed size exceeds capacity, and then take the larger of the need and twice the current capacity. That covers an empty buffer, where capacity is zero, and a single frame larger than double the capacity.

The size checks, including MaxFrame and tooLong, run before this point and do not change. I need std::max, so the file should include <algorithm>. For a test, I want a benchmark that appends 100,000 small framed TcpData messages to one buffer. Run time should be in milliseconds and grow linearly rather than quadratically.